Free functions in the namespace are named inconsistently: debugger detection uses PascalCase (IsDebuggerAttached, StatusShowsTracer), while other code such as runProgram uses lowerCamelCase. Free functions should follow one lowerCamelCase convention across the project. Readers and callers then stop guessing a function's spelling, and the codebase reads uniformly.

This file defines two free functions in the vantorel namespace. StatusShowsTracer scans /proc/self/status text for the "TracerPid:" key. IsDebuggerAttached returns IsDebuggerPresent() != 0 on Windows. On other platforms it reads the status file into a string and hands it to StatusShowsTracer. The logic is fine. Only the names break the lowerCamelCase style the project is moving to, as in runProgram. I'll rename them to isDebuggerAttached and statusShowsTracer and change nothing else. The internal call site changes with them.

This is purely a rename, so the declarations in the header have to change too. Every caller must change as well. That includes the developerRun check in runProgram and the Windows debugger test. The test still compares against the system IsDebuggerPresent, which keeps its Win32 name. Any Linux test of the tracer parser probably calls the old name and needs a look. The existing tests should pass unchanged, apart from using the new names.